The detour benchmarks cannot show what the audit log costs. Nothing measures a reported chat, console or RCON command with audit logging turned on, so there is no way to tell how much writing each record to the day file adds on the game thread. I want each reported-command benchmark, both through the full detour and in the report-only path, to run with and without the audit record in the same run, so the two numbers can be compared directly. This includes the long 2000-character commands. The benchmark binary must also still shut down cleanly with the plugin loaded.

The benchmark file currently keeps one loaded plugin at a time through `ServerWith(groups)`. It holds a function-local static `unique_ptr<LoadedServer>` and rebuilds the server only when the group count changes. `Detour` drives commands through the loaded game. `ReportWithoutRouting` reproduces the detour's work beyond routing with the plugin's code linked in: the blacklist test, gathering player details, filling the report and queuing it. Neither function has an audit mode, and `LoadedServer` has no way to write an `AuditLog` section into the config.

Once `LoadedServer` takes `(groups, audit)`, `ServerWith` has to key on both values and reload when either changes. The static lifetime also needs a look. At process exit the plugin's own statics are destroyed before anything the program created earlier. A function-local static server torn down after that point would unload a plugin whose statics are already gone. I want the server to be released at a point I control, so I'm moving it to a namespace-scope `unique_ptr`, replacing `BENCHMARK_MAIN` with an explicit `main` that runs the benchmarks, calls `benchmark::Shutdown`, and then resets the server before returning. A comment above the pointer records why.

For `Detour` I'm adding a defaulted `audit` parameter, so the existing captures are unchanged. I'm adding routed chat, console and RCON pairs with and without audit, each at `Arg(1)` and with `UseRealTime()`. Real time matters here because CPU time alone might miss part of the cost of file writing, so wall time is the fairer basis for comparing the pair. The config side stays in `LoadedServer`: it sets a large `MaxMegabytesPerDay` so that no daily cap cuts off writes during the run.

`ReportWithoutRouting` needs its own `AuditLog`, because it does not go through the loaded plugin's detour. I'm creating it in a fresh temporary folder with a random suffix, so that concurrent or repeated runs do not share files. Its settings use the same large per-day cap. Its warning callback calls `state.SkipWithError`, so an audit failure shows up as a failed benchmark instead of fast, meaningless numbers. The log stays in a `std::optional` and is built only when `audit` is set. That way the non-audit variants pay nothing beyond a null check. After the loop, the log is reset before `fs::remove_all`, so the file is closed before the folder is deleted.

Inside the loop, the record carries the command and the word in UTF-8, a group, the channel tag and `relayed = true`. To fill the player fields through `DescribePlayer`, the `PlayerDetails` has to outlive the branch that fills the report, so it becomes an optional, set only for chat and console. RCON has no player. Console records set `admin`. I'm casting the local `Kind` to `Tallyrook::CommandKind`, which assumes the two enums list chat, console and RCON in the same order. That still needs checking against `AuditRecord.h`. The 2000-character variants matter because they exercise the string escaping over long text.

The other caller that builds `LoadedServer` directly has to pass `false`. To check the result, I'll confirm that the audit variants actually produce a file and never hit the skip path. I'll confirm that the temp folders are gone afterwards, and that the binary exits cleanly with a plugin still loaded at the end of the run. The `allocs/cmd` counter for the non-audit report variants should stay as it was.